Opening a port that lives on a network device server blocks the engine's thread. The connect and the line setup wait for the network, possibly for several seconds, and the application is frozen meanwhile. This happens on the user's open and on every automatic retry after the link drops. What is wanted is an open for such ports that returns at once and reports later, on the driver's own thread, whether it worked or why it failed. A later open or a close must cancel an attempt still pending, and a cancelled attempt must never be reported.

Today CEngineDriver::OpenPort closes the port, bumps opens_, and calls port_.Open with two inline lambdas. One lambda posts each frame as a CFrameEvent. The other posts a CPortLostEvent tagged with the open number. After that, ApplyBaud sets the line mode. All of this is synchronous. For a device-server port, Open waits on the connect and then on the rate, so whoever calls OpenPort stalls. That includes the port keeper, both on a user open and on its retry timer. The port layer now has StartOpen, which connects and sets the line on a thread of its own and runs a `done` callback there. It also has FinishOpen, which adopts the connection and starts the reader. The driver needs a way to use them.

I add StartOpenPort. Like OpenPort, it closes the port and takes a fresh open number. It then hands StartOpen the line mode and a callback that only posts a new event carrying that number. The callback runs on the attempt's thread, so it must touch nothing but the post, the same rule the reader sinks follow. The line mode goes in with the start because RFC 2217 sets the rate as part of connecting. That leaves nothing for an ApplyBaud afterwards, so the refused-rate branch that OpenPort has does not apply here. If StartOpen refuses up front, for a bad name or a malformed mode, I call the same `ended` callback myself. The caller is then always told through the single path, and the error is already in LastError().

When the event arrives in customEvent, I only act if its open number still equals opens_ and the port is not open. Another StartOpenPort or OpenPort bumps opens_. ClosePort goes through port_.Close, and Close drops the attempt. A stale event can still be queued from just before that, and the number check is what turns it into old news. This matches how PortLost already filters by open. On a current event I call FinishOpen with the frame and lost sinks and emit PortOpenEnded with the result. I want the sinks identical to OpenPort's, so I pull them into FrameSinkFor and LostSinkFor. I also pull out LineMode, which ApplyBaud uses too, so the mode string is built in one place.

The destruction order matters. The event posted from the attempt thread targets `this`. CComThread gives the attempt up before the driver goes, and Qt drops events still queued for a destroyed object. The sinks rely on the same reasoning, so I state it in a comment next to the helper.

I could instead make OpenPort itself asynchronous for network names, but that would change its boolean contract for every caller. A separate entry point lets the keeper pick the asynchronous path for network names and keep TryOpen for local devices. It also has to ignore PortOpenEnded unless it is attempting, and clear that flag on Close. That belongs in the keeper's wiring, next to this.

Tests should pin down several cases. A successful asynchronous open emits PortOpenEnded(true) exactly once, and frames then flow. A failed connect emits false and LastPortError() holds the reason. A bad name emits false without any thread being involved. A second StartOpenPort, or a ClosePort, issued before the first attempt ends yields no signal for the abandoned attempt. Destroying the driver while an attempt is pending must not crash or deliver anything.